The helper that takes a new strong reference from a pointer someone else owns is called "borrow", which reads as if it did the opposite, and it is easy to confuse with the borrowed-value type now used elsewhere. Separately, Python version checks are scattered as raw hex comparisons. I want names that state the ownership plainly, and each version gate named for the feature it guards, so call sites read correctly.

In this file `Ref::borrow` wraps two pointers the code does not own: the single name taken from the `names` list with `PyList_GET_ITEM` when building the message text, and the `best` name chosen in `keyword_suggestion`. Going by how it is used, I read `Ref::borrow` as taking a fresh strong reference to a pointer it does not own. The name suggests the `Ref` holds nothing of its own, and now that a `Borrowed` type stands for a truly unowned value, "borrow" on `Ref` invites mixing the two up. I am renaming it to `Ref::new_ref` across the project rather than adding a second spelling, so no call site keeps the misleading name. The reference-count behaviour of each call stays the same; only the spelling changes.

The `PY_VERSION_HEX >= 0x030D0000` gates around `suggestion_distance`, `keyword_suggestion` and the "Did you mean" branch of `unexpected_keyword` become `ORRINTH_KEYWORD_SUGGESTIONS`. Other files get their own names (API levels, class static attributes, direct recursion counting) instead of one shared version macro, because each names the reason for its gate. The catch is that an undefined macro silently counts as 0 in `#if`, so I need to confirm the header defining it is always included before this file, or suggestions vanish on 3.13 without any error. A test should check that a misspelled keyword gets the "Did you mean" message on 3.13 and later, gets the plain message on older versions, and that the reference counts of the parameter names are unchanged after many such failed calls.